Views today learn that a run started or ended, that a result is ready, or that a new picture arrived only through the host's catch-all "redraw everything" call and a separate run observer hook on the Qt host. The document itself should announce these specific changes to its observers. Then the host no longer has to relay them, and views can react to what actually happened.

At the moment QtHost::setRunning forwards every state flip to an optional m_runObserver, and QtHost::updateAllViews calls m_viewUpdater. The host interface requires every host to implement updateAllViews, so the test and headless hosts carry empty or recording stubs. The document calls updateAllViews when a run starts, when it finishes, and after a source is installed, and ModeCommands calls it after switching graph tabs. The host has become a message relay for document events that the document could announce directly. The early out-of-memory return also never told views that the run had ended, apart from through the run observer.

My plan is to have the document notify with specific changes: RunStarted, RunEnded on both exits, ResultReady only when the outcome is Done, and SourceReplaced. SourceReplaced goes out after the document path is adopted, and also after a paste. Once that is in place, updateAllViews and both host hooks are dead, so I remove them from the interface, every host, ModeTarget and the recording host's log. Tests should check the notification order for each run outcome, including the failure path.